The Qt window and the Windows window each keep their own copy of the form's design: the client area's size in twips, the labels, lists and buttons with their captions and places, and the font sizes. The Qt window also composes its own first-steps text for when no configuration is read. The two front ends can drift apart. I want one shared definition that both windows build from, so they look and speak the same. The Qt side should keep only what is Qt-specific, such as locating the bundled example.

At present the Qt first-steps header declares its own ExamplePlace (the example's folder plus an installed flag), FindExample, and FirstStepsText. FirstStepsText names the Open-configuration menu item and Ctrl+O, points at the example's VKTGeraInstallBD.ini, and for the installed, read-only copy says to copy the folder first. The Windows form builds its kControls table in twips, with captions, faces and tab order, and defines kClientWidth and kClientHeight. The Qt form repeats those two sizes and the 8.25 and 9.75 point sizes, and creates each widget by hand.

My plan is to move the design and the first-start decision into the shared app layer. That layer will provide the form's controls, faces and client size, as used through app::kFormControls, app::Designed and app::ControlFace. I also want ExamplePlace to live in app/first_start.h. The Qt header then only keeps FindExample, which depends on the executable folder and on the data directory the build was configured with, and it returns app::ExamplePlace. I'd rather not keep a gui-local alias for the type, because that would hide where it now lives.

In this test file, the FindExample tests stay the same and only spell the type as app::ExamplePlace. I drop the FirstStepsText test, because the text is no longer composed here. Its exact wording, including the installed-copy note, should be pinned by a test next to the shared first-start code, and that still needs a check. I also revise the file's header comment so it only speaks of locating the example.